Crash reports are always posted to a fixed production address that is built into the program. A build made by someone else, such as a distribution package or a private build, still sends its reports there. A build that should send reports nowhere has no way to say so. I want reports to go only to an address the builder chose, and when that address is https. If a build names no address, the report should stay on the machine, in the support folder, under a name taken from the time it was written. A second report written in the same second must not overwrite the first. At the next start the user should be told once where the saved reports are.

Today `endpoint()` returns the `Endpoint` constant. The only exception is a test run, where a non-empty `SKELVANE_CRASH_REPORT_URL` overrides it. `send()` then always calls `postForm` with that address. So every build reports to the one hard-coded place, and the existing test only pins down that this place is https with a fixed path. The need is for the address to come from the build itself. I plan a `BuildAddress` that the builder supplies, which may be empty. An empty address has to mean "keep the report here" and not "post to nowhere".

With that in mind, `endpoint()` should test whether the environment variable is set, not whether it is non-empty. A test can then set it to an empty string and exercise the keep-locally path even in a build that does name an address. In `send()`, an empty address means the plain report goes to a new `CrashReportFolder`. That folder sits under the default support path. After saving, `send()` writes "skelvane: crash report saved in …" to stderr. That line matters on a headless run, where nobody sees the alert at the next start.

`CrashReportFolder` needs four pieces. `path()` maps a support folder to its crash-reports subfolder. `save()` names files crash-yyyyMMdd-hhmmss.txt and adds -2 and so on when that name is already taken, so two crashes in the same second do not collide. `takeUntold()` returns the reports not yet announced and marks them as told, so a second call returns nothing and a later report shows up alone. `notice()` builds the text: "Skelvane Quit Unexpectedly", a blank line, "A report of the error was saved in:", then each path on its own line. Start-up code still needs a look so that it calls `takeUntold` and shows this notice. The exact way "told" is remembered is open; a marker kept beside the reports is probably simplest.

On tests: the unit test replaces the https-path check. It should say that `endpoint()` equals `BuildAddress`, and that a non-empty address uses https. The folder test should pin down the timestamp names, the -2 suffix, the contents of each file, that each report is told exactly once, and the notice text. A running-app test should crash with an empty URL, find exactly one file in crash-reports, check the start of the report, and see the notice on stderr at the next start.